Importing a spreadsheet into a new record folder has to check the folder name exactly the way the "new folder" dialog does. It also has to build that folder whole, or not at all. Today the name check lives only inside the dialog's file, and the whole-folder build exists only inside year closing.

Today folderNameProblem sits in the dialog source and is declared in the dialog's header. It rejects control characters and characters that break file names, "." and "..", the "新規作成" item name, and names ending in a space or a period. It also rejects anything that code page 932 cannot encode. The new ImportRecords in Module1 needs the same rule, because it says it fails when the name cannot be a folder's. Reaching into a dialog header from Module1 would tie core logic to Qt widgets. So I move the function and its comment into the character-rules header next to isStorableName. The dialog header then includes core/char_rules.h, so callers there still compile.

The definition moves with it. That means the rules module needs the kNewFolderItem and kCannotEnter strings, or equivalents, along with canEncodeCp932, isControlCharacter and isFileNameBreaker. These probably still need a look to make sure they are reachable there, and that nothing is duplicated. Year closing's private writeArchive becomes the general makeFolderWhole, and its note struct becomes FolderFile, so that import can reuse the build-under-a-temporary-name-then-rename step. Tests should pin each rejection message, and check that an ordinary Japanese name passes.